When a figure typed into a trade bill line's cell is refused as past the range (a quantity of nan, inf, 1e308 or 1e12, a price of nan or 1e308, or a quantity whose amount goes past the books' range), the line does not go back to what it was. The quantity ends up at 1 and the amount at 10, and a refused price leaves price and amount at 0. The same happens when the bill is saved with the cell still open. A refusal should leave the line as it stood before the bad figure was typed, so the user's line is not silently changed.

The refusal test for a cell's figure starts from a line of 2 x 10. Its expectations show what the grid does today. After a refused quantity the cell holds 1 and the line's amount is 10. After a refused price both the price and the amount are 0. So the refusal writes a fixed fallback into the cell and works the line out from that. It does not put back the figure the cell held. The line's amount changes, which is wrong: the user asked for nothing except the refused figure. The same holds when 保存 is pressed with the cell open. The check before posting refuses the figure, and what is left behind is the fallback.

Some refusals already behave as they should. A refused amount (inf) leaves 20 and 20. A refused rate (nan) leaves 100 with an amount of 20. A refused tax (1e308) leaves the value 0 with an amount of 20. Those fields already end with the line intact, and I want quantity and price to do the same: put back the value the cell had before editing, then work the line out again. I choose the previous value over a fixed default because a default like 1 or 0 is only right by chance. Keeping the typed figure is not possible, since it cannot be stored.

The edge case worth care is a quantity just below the limit (999999999999). The quantity itself fits, but it makes an amount past the range, so the message is 金额超出范围！ and not the quantity's own words. There too the line should return to 2 and 20. The row at 899999999999, whose amount stays inside the range, is still taken, and the figures it leaves must stay as they are. With the 保存 path the restored line is what reaches the save.

In the test data, the quantity rows, including the one just below the limit and the nan row saved with the cell open, now expect 2 and 20. The price rows (nan, 1e308, and inf saved with the cell open) now expect 10 and 20. I also drop the remark about the amount being refused to 0. It described the old state and no longer says anything the rows need. The comment at the top gains a note that the line goes back to the 2 x 10 it was. The stock bill windows have their own cell tests with their own expectations. I won't assume they behave like the trade grid, and they still need a look on their own terms.

The test should pin the message text for each row, the cell's value afterwards, and the amount of the line afterwards. It should do this both when leaving the cell and when saving with it open, so that a refusal can never leave a figure the user did not type.